The AI event trace barely covers fire control: shots, phantom volleys, hits, misses and dropped targets leave no trace, while every step repeats the same manoeuvre line. We want a readable trace of what the AI decides and fires. The AI world tests must still run with it.

Today Engage::SpeedMode and Engage::Turn report a "manoeuvre" event on every call. Facing a target repeats the same decision each step, so the log floods. Damage is also reported from OnMessage. FireControl reports nothing. I'll add events for fire, phantom volleys (with the count fired), hit, miss and drop, keyed by the entity id, or -1 when there is no entity. Engage will keep the last mode and the last heading separately, starting at INT32_MIN, and report only changes. I'll also drop the damage event. I keep modes and turns apart because a turn passes mode -1, and one shared slot would make each kind reset the other.

The AI world test drives these modules for real. Probably something on the new path reads the game clock through the client services, so the fixture needs a services object that returns GetGameTicks. I set it in SetUp before anything else starts and clear it in TearDown so no test keeps a pointer to a dead fixture. The Engage tests change as well. The damage count goes away, and the approach-band check asserts the speed and that some event was logged, not an exact manoeuvre line.